When the server's answer to a batch's payment or change rows is lost, the form confirms what landed with its own follow-up read of every row as sent, matching each by number, form or form class, value, document and movement. That read duplicates what the payment list already returns and gives a second, stricter account of what the server holds. The form should rely on a single account of the committed rows: a lost answer still leads to each row being written exactly once, without the extra read or the matching rules that come with it.

Today `LinhasGravar` passes `Db::Gravar` a `Db::Tipo` named "baixa.linhas". It carries the troco flag, the batch, the company and the rows as sent. The registered check `LinhasConferem` runs `LinhasLerSql` against RECEB_TIT_PAGAMENTO or RECEB_TIT_TROCO joined to FORMA_PAGTO. It then requires each expected row to match a returned one on PARCEL, when the write numbered it, and on FROPAG, or on TITINT when no form code was sent. VALPAR, NRODOC and CAIBAN must match as well. That is a second reader of the same rows the payment list query already reads, and it carries its own rules about trimming, classes and numbering.

I am dropping the conference type and the `Db::Tipo` argument, so `Db::Gravar` gets only the registro from `BaixaLinhasRegistro`, the label, the `Db::Envio` and the writer. `LinhasLerSql` then has no caller. `BaixaMaiorSql` and `BaixaCriadaSql` sit beside it in the SQL builders and probably have no callers either, so they go too. I still need to grep the project for any other users before deleting them. I will also check how `Db::Gravar` settles a lost answer once no type-specific check is registered, because the lost-answer behaviour now depends on it.

The test fakes need to follow. The fixture's `linhasDoServidor` and the comment in `Modelar` both speak of a read-back, and both stop doing so. The separate replies for "SELECT PARCEL,FROPAG,VALPAR,NRODOC,CAIBAN,TITINT FROM …" go away from the fixture, from `Modelar` and from `MundoBaixa`. In `MundoBaixa` the handlers for the two MAX(RECEBTIT) queries go as well. The only edge that matters is the change table. It has the same shape, so removing both table variants together keeps the fakes consistent.

`APaymentRowWhoseAnswerWasLostIsReadBackAndWrittenOnce` keeps its card and credit-customer cases. They now answer only through the list query, which returns the committed rows once `db.committed(escrita)` holds. The test should pin that after a lost answer the rows are written exactly once and the shown list matches what was committed. If any code still issues the removed SELECT, it will meet no fake reply, and that should probably make the test fail.